Two GUI test fixtures, the measurement tests and the instrument-pages tests, each carry their own copy of "connect to the simulator and log its traffic". Their cleanup differs: only one restores the instrument link and settings table, and only one resets the current equipment. State can therefore leak between tests. One shared fixture should do the connecting and the full cleanup the same way for both.

Today Measurement derives from RecordsTest and InstrumentPages from MainWindowTest, and each defines connectTo, TearDown and traffic. The connect logic is identical in both. It sets gui::instrumentLink() to sim.lanLink(), runs connectAndIdentify, asserts the link is connected, starts the comms log in the test folder and sends CMD_REFRESH_CONTROLS. The teardowns have drifted apart. Measurement resets the current equipment id to -1 but leaves the link and settingsTable as the test left them. InstrumentPages restores the link and settings table but never touches the equipment id. Whatever the next test finds depends on which fixture ran before it.

I'll put a single SimulatorTest on top of RecordsTest in the shared fixture header, since the measurement tests need the database helpers. Its TearDown will do all four steps: stop logging if it is on, clear the link, rebuild the settings table and reset the equipment id. connectTo will take an InstrumentLink rather than a SimProcess. That keeps the header free of the sim process type, and it lets a test pass some other link later. The header then needs instrument/link.h. Each call site changes to connectTo(sim.lanLink()), and includes that become unused can go. InstrumentPages now gains RecordsTest's database setup, and I still need to check that this doesn't disturb its tests. The existing tests, run in any order, should pass unchanged.